Reduce Noise is slower than it should be because every processed block re-checks the per-bin gains for mirror symmetry and usually copies and averages them. The block processing, including the forward stereo transform, should be faster while the audio output stays exactly the same.

Today `inverseStereoScaled` always runs `symmetricGains` on both channels. That scans bins 1 to N/2 − 1 one at a time against their mirrors. At the first mismatch it copies the whole array into `sym_` and replaces each differing pair with the mean. In `ReduceNoiseBlock` the mirrored half is filled by copying, but the later subtraction against the fingerprint probably leaves rounding-level differences, so the copy likely happens on most blocks. I'll have that caller symmetrize its own scratch in place with a free `makeSymmetric` and tell `inverseStereoScaled` to skip the check through a defaulted `gainsSymmetric` flag. Other callers keep the old behaviour.

Both the check and `makeSymmetric` work on pairs using a new `swap` in the SIMD layer, with `Differ` for the check and `meanUnlessEqual` for `makeSymmetric`, and a scalar tail loop. The forward split in `forwardStereo` gets the same pairing, handling bins 0 and N/2 separately. NaN must still count as differing. Equal pairs must stay exact copies. Tests should check that the output is bit-identical to the scalar mean, and that small N with odd tails matches the scalar path.